The engine core has a hard dependency on platform code. CCFileUtils::sharedFileUtils is defined inside the Linux file-utils source, and CCDirector calls CCUserDefault directly. The engine should not know its host platform. The platform should plug in its file-utils implementation and its user-defaults cleanup, so the base engine layer stays self-contained.

Right now the Linux file-utils source defines the engine's CCFileUtils::sharedFileUtils singleton accessor itself. It lazily news up a CCFileUtilsLinux and calls init on it. That ties the engine's singleton to one platform and puts engine logic in a platform file. I'll shrink the Linux side to a plain factory, CCFileUtilsLinux::make, that only constructs the object. The shared accessor then probably moves into engine code that calls a registered maker and does the init there. I need to check that init still runs exactly once on that path. I'm not keeping a platform-specific definition of sharedFileUtils because that can't coexist with other hosts.

CCDirector::purgeDirector calls CCUserDefault::purgeSharedUserDefault directly. That becomes an optional hook that does nothing when it is unset. A small platform installer registers both the maker and the purge hook. Alongside this, the headers move into engine/base, engine/input and platform/host, so the includes here and everywhere else need updating. Tests should pin down two things: sharedFileUtils returns an initialised CCFileUtilsLinux once the hooks are installed, and purgeDirector is fine when no purge hook is registered.